Closing the main window with the window manager's close box during a batch conversion currently does nothing until every word has been looked up. With a long word list the window seems frozen and cannot be closed. A run should still not be interruptible by clicks or key presses. A close request, however, should end the run once the word currently being asked about is finished: no further requests and no further pauses. The window should then close, and the program should exit normally, just as it does when the window is closed at any other time.

Today `batch_convert` redraws between words by calling `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks and key presses queued until the run is over, which is the intended rule. But Qt classes the window manager's close event as user input, so it waits in the same queue. It is delivered only after the last word, and a close during a ten-word run asks all ten.

I cannot keep the exclusion flag and pick the close event out of the queue, because the flag is all or nothing. So I will turn it around. A held-input guard, a small helper of its own, holds clicks and key presses back for the life of the run, and the redraw becomes a plain `processEvents()`. The close event then arrives during the run.

If the close went through at that point, the window would hide or be torn down while the loop kept calling `lookup_` and `pause_` and touching the tree. Instead, an event filter on `root` catches `QEvent::Close` while `_batch_running` is set. It records `_close_requested`, ignores the event and swallows it. A scope guard sets `_batch_running` on entry and clears it on every way out, including an early return. Once the run is over, `std::exchange` clears `_close_requested` and calls `root->close()`. The flag is already false by then, so that close goes through the filter untouched, and the next run starts clean.

The loop checks for the request in two places. It checks before each request, which covers a close during `pause_` or the first redraw. It also checks right after the redraw that follows a word, so no pause comes after the last word asked. The lookup may process events itself while it waits. If it processes all events, the filter sees the close during the request. If it excludes input, the close is held until our next redraw. Either way the word in flight finishes, its row is added, and nothing more is asked. The early return leaves the progress status as it is rather than writing the completion message. That seems fair, since the window is about to close. Both new flags need declaring next to `_resize_pending` in the header.

The test should fill in ten words and raise an asynchronous close from the fake lookup when the third word is asked. It should run three variants: the lookup doing nothing, processing events except input, and processing all events. It starts `batch_convert` from a zero timer and runs `QApplication::exec()` with a long timeout that exits with 1. It then checks that exec returns 0 because the last window closed, that exactly three words were asked, that there were exactly two pauses, and that the root window is no longer visible.